The DSP sources are written in a brace and layout style that differs from the one the project now wants. Opening braces sit on the same line as class, function, namespace, if, try and catch. Access specifiers are half-indented. Single-statement ifs share a line with their condition. Trailing comments use two spaces before the slashes. The whole library, including the smoothed filter design header, should be brought to one consistent layout: braces on their own lines, flush access specifiers, bodies on separate lines and uniform comment spacing. Behaviour must not change. Consistent formatting makes reviews and diffs easier to read.

SmoothedFilterDesign currently follows the old layout throughout. The namespace, class, constructor, both process overloads, doSetParams and processSmoothed all open their braces at the end of the line. The public and protected labels are indented by one space. Guards like the early return on numSamples <= 0 or a null channels pointer, the skip of a null channel and the final assignment of target to m_transitionParams each sit on a single line. The try/catch around the glide loop uses "} catch (...) {", doSetParams uses "} else {", and trailing comments carry two spaces before the slashes. The sibling files follow the same pattern: FilterDesign, Filter, the Bessel high pass, the Butterworth band shelf and the RBJ band stop. In the design files, case labels inside getParamInfo switches are also indented one level under the switch.

The need is consistency, not a defect. The new target style is Allman braces for namespaces, classes, functions and control statements. Access specifiers go flush with the class keyword. Case labels align with their switch. Every controlled statement goes on its own line, and a single space comes before trailing comments, including the closing "} // namespace" markers. I want every touched file to end up identical in tokens and different only in whitespace and line breaks.

I am doing this as one mechanical pass over all the DSP sources rather than converting files as they are edited. Piecemeal conversion would leave the library mixed for a long time, and every later behavioural edit would drag formatting noise along with it. I am also not hand-tuning layout. Wherever a formatter makes a choice, I accept it, so a rerun is a no-op. One such place is the long static_cast of processSample in the glide loop, which moves from wrapping inside the call to breaking after the assignment.

The spots needing care are those where whitespace touches meaning or readability. The empty catch in the FilterDesign constructor and in Filter::findParamIndex must stay empty blocks, just laid out over separate lines. The comments explaining behaviour must stay attached to the right statements. These are "throws before anything changes" on doSetParams, "may throw laguerre failed" on the Bessel design call, and the note that a failed glide step ends the glide. The default branch that calls ParamInfo::throwInvalidUsage keeps its position as the last label. Nested namespaces such as Dsp::Bessel and the anonymous namespace in the RBJ file get the same brace treatment as Dsp.

Beyond the files named above, any other DSP sources and headers probably need the same pass so nothing is left in the old style. Tests may want it too if they are meant to match. Whether a shared formatter configuration already exists in the project, or needs updating to encode these rules, still needs a look. Without it, the next edit would drift back.

For verification, nothing behavioural should move. The existing filter tests should pass unchanged: the smoothed glide over m_transitionSamples, reaching the target params when m_remainingSamples hits zero, and setParams rejecting non-finite values. The useful extra check is a formatting check in CI that fails when a source file differs from the formatter's output. That pins the new style and catches regressions rather than relying on review.